qmtsample writes its sample template straight into the named file. If it stops partway, or the close fails, the user is left with a truncated file and the previous template is gone. The old file should stay intact until a complete new one replaces it.

Right now main calls kmapptCreate on argv[1] itself, lets WriteSample fill the file, and then calls kmapptClose without checking what it returns. A kill during writing, or a failure that only shows up at close, leaves a partial template under the real name. I'll have the sample write to argv[1] plus "~" and only move it into place once it is complete. For the rename I'll use vpr::win::ReplaceFileWhole, the helper the template maker and the progress dialog now share, rather than a delete-then-move. Deleting first leaves a moment with no file at all, which is the gap I'm trying to close.

A failed close has to count as TEMPLATE_ERR_WRITE, but it must not overwrite an earlier error code. A failed rename also counts as a write error. On any failure the "~" file gets deleted, so no stray scratch file is left behind. The place to start is a kill sweep like the imprxcmd one: at every rename and delete step, the target should hold either the old content or the full new one.